The row lookup for a field name in the ID3v2 tag is tangled into the single cursor-walking routine, so other code that only needs to ask "does this name have any row matching these flags?" has to step a cursor through the rows by hand, and can trigger row creation as a side effect. The exact-name table also relies on a default hash for the project's string view type, which probably does not exist on every platform we build for. I want the lookup usable on its own, a side-effect-free "any matching row" check, and the exact table to build everywhere.

Right now NextRow does everything itself. On each of its two attempts it fetches the built-in positions through BuiltInPositions, looks the name up in addedIndex_ when that is non-empty, and treats the two vectors as one sequence by index arithmetic: indices below the built-in count map into the first vector, the rest into the second. If nothing from the cursor onward matches the mask, it returns null unless the cursor is zero, create is set and the name is not "Year"; otherwise it appends a TXXX row and a COMM row and tries once more. None of that is reachable without going through the cursor loop.

I want to pull the two-vector view out into a small value, RowList, filled by RowsOf, with a Size and an indexer that hide the built-in/added split. NextRow then loops over that, and a new AnyRow can scan the same view for any row whose flags intersect the mask, never creating anything. The creation step moves into CreateRows, which returns false for "Year" so NextRow's early-out reads as one condition. I keep the order of checks: cursor and create are tested before CreateRows runs, so a "Year" lookup still adds nothing, and a non-zero cursor still never creates rows. RowList holds raw pointers into BuiltInIndex's vectors and into addedIndex_; AddRow can append to those vectors or insert into the map, so NextRow has to call RowsOf afresh on the second attempt rather than reuse the first list, which the loop already does. The RowList type and the three new members need declaring in the header, and that still needs doing.

For the exact map, I give it its own hash that walks the code units, seeding with the length and mixing each unit as a uint16_t. That avoids depending on a std::hash specialisation for KwStringView, which is probably missing where KwChar is not one of the standard character types. The map holds views into BuiltInIndex keys, which live in a static, so the views stay valid. I prefer a local functor to specialising std::hash for the project type, which would leak into every other translation unit.

The case-folding fallback and the addedIndex_ lookup are untouched; only the exact table changes its hasher, so hits and misses there should be the same as before, just computed differently.

Tests should pin that NextRow yields the same rows in the same order as before, built-in first then added, across repeated cursor calls; that a missing name with create set gains exactly one TXXX and one COMM row and returns the TXXX one when the mask allows it; that "Year" never creates rows; and that AnyRow answers true or false correctly for built-in and added names without changing the row count.